The function that checks whether a file on disk is a whole PNG, isWholePng, sits in the view-file module next to the naming and cleanup helpers for rendered views. It is really a general image-file check, and code that only wants to verify a finished PNG, such as the saveViews interrupt test, must pull in all of the view-file helpers to reach it. The check should live on its own as a standalone image-file utility, with the same behaviour.

Today the view-file source holds two byte tables, kPngSignature and kPngEnd, and isWholePng. That function requires a regular file at least as large as both tables together. It reads the head and the tail and compares them against the tables, which is why the file includes cstring and fstream. frameViewsComplete probably relies on it for every view of a frame. The saveViews interrupt test includes the view-file header, probably only to call isWholePng. I want a small io/image_headers module that owns the signature and end-chunk tables and isWholePng. The view-file source includes it, and cstring and fstream go away because nothing left there uses them, which I still need to confirm. I could leave the function where it is and let other code include the view-file header, but that keeps an image-format check tied to view naming, and any later header check would end up there too.

The behaviour has to stay exactly the same. The rule that one cut or empty file after a power loss counts as not written is what frameViewsComplete depends on. The header comment for frameViewsComplete should name isWholePng so readers can still find the check. The saveViews test switches its include to the new header. The IsWholePng test and its smallPngBytes helper move out of the view-file tests into tests for the new module. They should still pin down the cases: a whole file, one with the last byte cut, one cut in half, one missing the first byte, an empty file, a directory named like a PNG, and a missing path.